The comparison harness checks the fast YAML event reader against libyaml only with sources that always deliver their bytes: the whole string, or random pieces of it. Nothing checks what the fast reader does when a read fails partway through a document. It could invent a document or stream end, report an error other than the source's, or keep producing events without stopping. I want the harness, and the corpus run through it, to show that on a failing read the fast reader matches libyaml's events for as far as it got. After that it must either decline or fail with the source's own error text, and never finish the document.

Right now `compareWith` drives `FastEvents` from any `ByteSource`. The corpus `check` uses it with a `StringSource` and, when `most` > 0, with a `PieceSource`. Both of those eventually return every byte, so the error path, where `FastEvents::Step::Failed` is returned and `readError()` is set, is never exercised against a reference. I need a source that hands out bytes only up to a chosen offset and then returns an `Error` with a fixed, recognisable text. That text goes in the header as `kFaultText` so the tests and the check can compare it exactly.

I am not reusing `compareWith` because its success condition is a full, equal event stream, and that is wrong here. I am writing a separate loop in `compareFailing`. On `Declined` the verdict is Declined. On `Failed` with exactly the fault text the verdict is also Declined, which counts as acceptable. Any other failure text is a Difference. Each event is checked against `ref.events[i]` only while `i` is within the reference. A `DocumentEnd` or `StreamEnd` is always a Difference, because the source never reached its end. There is also a bound of the reference size plus four times the document length plus 16, so that a reader stuck emitting events is reported rather than looping forever. Every detail string carries the failing byte so that it can be reproduced. The source serves its bytes whole up to `failAt`, so empty reads stay out of this test and only the last read before the fault can be short.

In the corpus `check`, I want this for only an eighth of seeds (`seed % 8 == 3`), with the fail point taken from the upper bits of the seed modulo the document size, and skipped for empty documents. It has to run before the `most == 0` early return so that it applies even when no piece size is given. A unit test should sweep every fail offset across a small document with flow sequences and quoted scalars, and expect Declined at each one.